The saved-queries UI test fixture carries its own private helper for typing text into the main frame's command box and pressing Enter. It duplicates what a shared helper in the test base already does, or should do. Other UI tests need the same action. Keeping a copy in each fixture means the copies can drift apart and behave differently. I want this fixture to use the common command-box typing helper so all UI tests enter prompts the same way. The test behaviour must not change.

Right now the fixture defines TypeInBox. It activates the main window, focuses MainFrame()->GetCommandBox(), sends the text with QTest::keyClicks, presses Return on the box, and then processes events. AddQuery uses it for the two line ends and again inside the AnswerModal callback with an empty string, which just presses Enter to finish the prompt. The old-tools-file test uses it once to place a water level at "5, 40". None of this is specific to saved queries. It is a generic "type at the prompt" action that other main-window tests probably need too, so it belongs in the shared test base and should be called TypeInCommandBox.

I'll delete the local helper and switch every call site to TypeInCommandBox. Before that, I need to check that the base-class version exists with a QString parameter. It must do the same steps: activate the window, focus the box, type, press Return, process events. In particular, an empty string must still send only Enter, because the modal answer in AddQuery depends on that. If the shared helper skips focusing the box or skips processing events, the prompt could miss the keystrokes or the dialog might not appear before AnswerModal looks for it. The lambda captures this, so the helper has to be reachable as a member. That holds if it is a protected member of the fixture's base.

No new test is needed. The existing ones are the check. AddQuery should still produce a query with a location at each end. The water-level test should still find exactly one water symbol and write "Water Level" to the tools file after Ctrl+S. If both pass unchanged, the shared helper behaves the same as the local copy did.